Pressing F1 to open context help is wired separately into each dialog, such as the About box, report editor, print preview and mail form. The copies differ slightly and every new dialog has to repeat them. F1 help should work the same way in every dialog, handled once, so dialogs no longer carry their own copy.

Today TFormAboutBox::keyReleaseEvent checks for Qt::Key_F1 and calls support::MostraHelp(this), passing other keys on to QDialog::keyReleaseEvent. The same override appears in many other dialogs, and the copies disagree. Some pass the widget, others pass objectName() and windowTitle() as strings. Some return after showing help, while others always forward the event to QDialog, including F1. Since these dialogs already inherit from QDialog, I would rather handle F1 in one place for the whole application than tidy each override. Keeping the per-dialog handlers alongside a central handler could open help twice.

In this file I drop the override along with the AiutoFinestre.h and QKeyEvent includes it needed. Each class header probably declares keyReleaseEvent, and those declarations still need a look and likely removal too. Where the single F1 handling lives still needs checking. A test should pin down that F1 in the About box opens help for that dialog exactly once.